Loading the player register spends noticeable time and memory on splitting the file into lines: every line costs two stored integers, and the split pass does more work per line than it needs to. I want line splitting to be leaner and quicker so large registers load faster, while every line still reads back exactly as it does today.

Right now `LineList::Assign` keeps two parallel vectors, `starts_` and `lengths_`. For each line it runs `memchr` for the LF, falls back to the text's end when none is found, trims a trailing CR, and pushes both values. That is two writes per line, two reservations at `size / 64 + 1`, and a null check on every search. Since each line ends where the next begins, the length is redundant. I'll keep only `starts_` and push one extra sentinel entry at `size`. To avoid special-casing the last line, `Assign` appends an LF when non-empty text lacks one. With that, `memchr` always finds a newline and the loop needs no null handling.

The header has to follow. `Count()` becomes `starts_.size() - 1`, or 0 when `starts_` is empty, and empty text returns early so it still has no lines. `operator[]` derives the line end as the next start minus one and drops a CR just before it, but only when the line is non-empty, so a bare "\r\n" gives an empty line. `Clear()` loses the `lengths_` handling. Tests should cover empty text, text with and without a final LF (the same line count either way), CRLF lines, blank lines, and a line that is only CR.